Splitting only works by part count today, so there is no way to cut a large file into parts of a fixed size, such as parts that fit a FAT32 volume. I want a split by part size, and an optional SHA-256 checksum file written beside the parts. Join must accept what a sized split produces. When the checksum file is there, join must check the parts and the joined file against it, and report a changed part, a wrong whole-file digest, or a malformed checksum file. The size check alone cannot tell when a last part has been cut short.

Right now the join side knows only one layout of part sizes: the one `PlanPartSizes` makes for a split by count. In that layout every part but the last is the length divided by the count, rounded up. `FindSizeMisfit` judges a set of parts against that layout alone. So a sized split of 10 bytes into 6 and 4 is not a count split of 10 into two, and it would be flagged as damaged. Once the splitter can cut by a `SplitPlan::Size`, join has to treat both layouts as legitimate, or every sized split fails the size check.

Accepting sized layouts has a cost I have to face in the tests. A last part that is cut short but not emptied, like {75, 75, 75, 10}, now looks exactly like a sized split. The "last cut short" case therefore changes from naming part 3 to finding no misfit. I don't want to pretend the size check can still catch that. That is the point of the checksum file: it is the only thing that can tell. I'll pin this with a dedicated test. It splits 99900 bytes into 999 parts with checksums, cuts `f.998` to 2 bytes, and checks two outcomes. Without the checksum file the join succeeds with 99802 bytes. With the file back, it fails with kChecksumMismatch, names the part, and writes nothing new.

The size check still has to catch real damage in sized splits. I'll add table cases for that: a middle part cut, the first part cut or grown, a last part grown past the others ({6, 7} names part 1), a last part emptied, and two parts cut, where the first one (index 2) is named. Sized layouts that must pass include many full parts plus a 1-byte tail, and the FAT32 layout of 9 GiB: two parts of 4294963200 bytes and the rest. `EverySplitFits` gains an inner loop. For every length up to 300, every `PlanSizedParts(length, size)` must pass, alongside every count split.

For the round trips, I'll generalise the `SplitAway` helper to take a plan and `SplitOptions`, and keep an int-parts overload for the existing callers. Each name in `kNames` that splits here also gets a checksummed sized split. I'll add a 4096-byte split, a 999-part checksummed one, and on non-Windows a name with a backslash, which has to be escaped in the checksum file. The expected folder count becomes the parts plus the script plus one when there is a checksum file.

The checksum checks need failure cases, and they go into the existing table, which already asserts that nothing half-written is left and the parts are untouched. A part with one byte flipped but its size kept must give kChecksumMismatch with the message that the part changed since the split. A checksum file holding only a wrong whole-file line must blame the joined file. A garbage line, a name the script doesn't list, and a name given twice must each give kBadChecksums with the line number. A disk filling up partway through a checked join must still give the plain "Error 61: Disk full" and leave nothing behind.

Finally, above 4 GiB, I'll split 9 GiB in the memory file system by `kFat32PartSize` and join it back. Then I'll assert the joined length, that it starts at 0 with nothing misplaced, and the number of statuses reported. That shows the sized layout works end to end where 32-bit sizes would fail.